A user can import an extension package they received from elsewhere through the pool list's right-click menu and the file dialog. If that package's Lua script loops forever while it loads, it must not hang the manager or end up in the compiled output. Today no test covers this path end to end. I want a test that proves such a package appears in the list marked invalid, with a tooltip giving the reason, and that Apply copies it into the extension directory but leaves it out of the compiled file.

The existing tests in this fixture write package files straight into the extension directory and check that Apply compiles exactly what the list shows as valid. None of them goes through the import route a user actually takes: right-click on the pool view, choose "Import Extension ..." from the popup, and pick a file in the real file dialog. None of them uses a script that never finishes loading either. A package whose body is `while true do end` is the case most likely to freeze the UI or slip into the compiled output, so it needs its own coverage.

I want the test to drive the real widgets rather than call the import code directly, because the wiring between menu, dialog and manager is the part most likely to break. That makes the test awkward. The context menu runs its own modal loop, so I schedule a `QTimer::singleShot` before the right-click. It finds `QApplication::activePopupWidget()`, makes the "Import Extension ..." action active and presses Return. The file dialog is also modal, so I use the `UserDriver` helper to queue the answer before the dialog opens. Afterwards I check `AllAnswered()`, and `Missed()` gives a readable failure if the dialog was never answered. The package is written to a sibling `received` directory, so importing it really copies it in. `kvrinstall.bin` is linked into the app directory because Apply needs the installer.

One edge case is that the `ASSERT_TRUE` inside the timer lambda only leaves the lambda. If no popup appears, the later `WaitFor` on `manager.Extensions()->At("spin")` is what stops the test. The action text also has to match exactly, including the space before the dots.

The test should pin down that the extension exists but `Valid()` is false, and that its tooltip is exactly "error in Lua script: MgrSpin: line 1: runs past its budget of 10000000 instructions". That ties the loader's instruction budget to a visible reason. The budget itself lives in the loading code, and I still need to check that it gives exactly this message. For Apply, I call `Lines()` first to drain the earlier output. I then expect the copy line for "spin.olx" and exactly one "kvrinstall: spin.olx: skipped" line, so the package is reported once and not retried. I also expect the file in `mDir`, and no "MgrSpin" in `luaorvane.olx`.

Outside this test, the fixture needs the user-driver header to be available, along with whatever lets it answer the native or Qt file dialog. I probably also need to confirm that the installer reports the skip reason in the same wording as the tooltip.